The import tests do not check where a reference stops being valid. A reference cell should accept the last record of its target, which is the count minus one, and reject the next number, which is the count. This boundary should hold for every kind of target that some stored field can point at, and for list fields as well as single ones. A wrong bound here would let a dangling reference in or turn away a valid one. The rejection message should name the bad number, and planning an import must never touch the files on disk.

Today the import tests cover things like a stored value written another way leaving the data unchanged. Nothing tests the exact upper bound on a reference. PlanImport takes a CellTable and a DataFiles and returns an ImportPlan with a list of bad cells. I want a test that pins, for each reference target, that count−1 passes and count fails with exactly one bad cell. I also want that bad cell's reason to contain the number set off by spaces, so the message really names it.

I go over db::Tables() and their fields. I keep stored reference fields and record each target in a std::set<db::Target>, so each target gets tested once, through the first field that stores it. For each boundary value I export the table as CSV, take row 3, and find the column by the field's name. For a list field I replace only the first element, up to the first ';', and keep the rest. For a scalar field I replace the whole cell. The count comes from DataFiles::CountOf on the target. Each time I use a fresh DataFiles, so one plan cannot leak into the next.

Edge cases: row 3 has to exist in every table of the sample. A list cell with no ';' would make find return npos, and substr(npos) then throws, so the sample probably gives each list at least two elements; that needs a look. At the end I assert that 12 targets were seen, so a target that no field stores fails loudly and is not skipped without notice. I also compare a snapshot taken before and after, to prove that planning writes nothing. The test needs the <set> include.